Float WAV files that contain NaN or infinite samples are not handled well by the audio loader. Such values come from broken encoders or corrupt files, and they should not turn into garbage or undefined conversions, or smear across a whole recording once it is resampled. Loading should treat NaN as silence and ±infinity as full-scale positive or negative, like ordinary overload. This should hold for mono, for stereo that is mixed down, and for files that need resampling. One bad sample should affect only its own position.

Overloaded float input is already clipped rather than wrapped, so finite values beyond ±1.0 end up at 32767 or -32768. Non-finite values are another matter. NaN fails every comparison, so a clamp probably lets it straight through, and converting NaN or infinity to an integer is undefined. In the stereo case, +inf and -inf are summed during mixdown and produce NaN. In the resampling case, a single NaN or inf that reaches the filter contaminates every output sample whose window covers it.

For that reason the sanitising step in the reader probably has to run on each raw float sample, before mixing and before resampling. Checking only at the final int16 conversion is too late. The mapping I want is NaN to 0.0, +inf to 1.0 and -inf to -1.0. With that mapping, inf and -inf on the two channels of one frame average to silence, and a resampled file gives exactly the result of a file in which the bad samples were replaced by those values. That equivalence is a precise and testable promise. The tone modulator is being made to refuse non-finite frequencies at the same time, but that is a separate entry point.

The test writes float files and checks three things. The first is the direct mono mapping, where {nan, inf, -inf, 0.5} becomes {0, 32767, -32768, 16384}. The second is the stereo frame that mixes to 0, next to a 0.25 pair that gives 8192. The third is a 48 kHz, 700 Hz tone with a NaN at index 10000 and an inf at index 30000. Its decoded samples must equal those of the same tone with 0.0 and 1.0 written at those indices. Comparing the whole vectors checks that nothing spreads beyond the bad samples.